The report code decides for itself whether it runs under a web server by looking at the environment, and reads and parses the CGI form on its own to find the RPT format choice. That ties the report layer to the frame layer's CGI and argument code. Programs that already read their form should tell the report whether it runs as CGI and how to look up a form value. The general text-formatting helpers should also be shared across the project instead of copied in several places.

Today `Report_Init` calls `ChooseFormat`, which treats the presence of `REQUEST_URI` as "running under a web server". It then builds a `CgiRequest` from environment variables, reads the POST body through `ReadCgiBody`, parses the form and returns the first variable whose name matches RPT without regard to case. Otherwise it falls back to `ZYMBREPORTFORMAT`. The report layer therefore depends on `frame/cgi_form.h` and `frame/arguments.h`, and it parses a form the program probably parses as well.

I will have `Report_Init` and `ChooseFormat` take a small set-up struct. It carries a CGI flag and a form-variable lookup callback. A null set-up means "not CGI", and the environment variable still applies. If CGI is set but there is no callback, the name stays empty. Matching RPT without regard to case now depends on the program's own reader, which needs a look. Every caller of `Report_Init` has to be updated for the new argument.

`value_format` moves to `base/` so that non-report code can use it. The local `FormatText` here and the copy in the DocBook writer become one shared `VFormatString`/`FormatString` pair. Markup escaping is shared too, which also escapes apostrophes. `BlankLine` leaves the anonymous namespace, probably for use elsewhere, so it needs a header declaration. Tests should cover:
- a null set-up honouring `ZYMBREPORTFORMAT`;
- a CGI set-up whose callback returns "json", which sets `REPORT_CGI` and selects JSON;
- `VFormatString` with empty and long output;
- `FormatTimeText(0)` still giving "Not-Set".